The batch window can export workbooks, but it cannot import payroll rows from .xlsx/.xlsm or old .xls files; only text (CSV) works there. Users should be able to open workbooks in the window too. The program's start must still not load the workbook libraries and what they pull in (zip, crypto): they should load only on first use.

Today the plugin holds only the writer. Its factory's Create returns a class named Workbook that wraps batch::XlsxWriter. The batch window reaches it through batchbook::Create, which loads the plugin once, under a static mutex, because exports run on a worker thread. The readers sit behind batch::OpenWorkbook. If the window linked them directly, they would load at startup, so the reading has to go through the same plugin. I add an OpenBook method to IBatchWorkbookFactory that simply forwards to batch::OpenWorkbook inside the plugin. Changing a Qt interface means bumping its IID to "cn.qingfu.BatchWorkbook/2", so a stale plugin is rejected rather than miscalled.

The local class name Workbook would now clash with batch::Workbook, so I rename it WorkbookWriter. On the shell side, I split the mutex-guarded loading into a shared Factory helper so that Create and OpenBook share a single load of the plugin. When loading fails, OpenBook returns a tax::Fail with a Chinese message that carries the loader's error, rather than a null. A test should check that a workbook opens through the plugin. It should also check that a missing plugin gives a failure result rather than a crash.